An element whose own first pen is 0 looks "not overridden" once it is painted with its task type's pen and material. The hider then takes it for a plain element. It may skip restoring its own values, or it may save the painted values over the real ones. After a host undo or redo, the palette's next "show what is built" pass has to trust the records over its cache. For that it needs a reliable way to tell that an element is painted. Records written by earlier versions must keep working.

Right now IsOverridden only asks whether the saved first pen at kPen1 is not zero. OverrideAttributes copies the element's own pen into that slot. So an element whose own first pen is 0 leaves the slot at 0, and the record reads as not overridden even though the element shows the type pen. The hider is about to check each record against what its cache says is shown, so that it can repair things after an undo. This blind spot would make it call a painted element present and never give back its values. I add a separate mark at offset 72, kZeroPenMark. OverrideAttributes sets it to 1 only when the saved first pen is 0. IsOverridden becomes true if either the pen or the mark is nonzero. Records from earlier versions never hold the mark, so their old meaning stays. RestoreAttributes already empties the save area, which probably clears the mark as well, though I want to check that offset 72 falls inside the area it clears.

The hider also needs the element's current first pen per kind, so I declare FirstPen. It returns nothing for kinds without a row or without pens. A test should override a wall whose first pen is 0 and expect IsOverridden to be true. After restore it should expect the own values back and IsOverridden false. An older record marked only by its first pen should still count as overridden and restore cleanly to an empty record.